On an Oxy frame, a figure with huge values, such as a circle of radius 1e199 on small axes, gets tick labels written out digit for digit. These texts overlap their neighbours and make each frame slow, because hundreds of long outlines are built. Ticks should stay, but any label too long to sit under a tick should be left off.

Right now drawOxy's axis lambda draws every tick mark. It then adds a plainText label from formatCoordinate(v) whenever no guide is within 15 pixels, and it never checks how long that text is. The comment added with the change says that past 1e15 formatCoordinate writes whole numbers in full. With enormous values each label can be a very long string. Hundreds of them cover each other and each needs its own text outline every frame. The cap of kMaxMarksPerAxis, 400, limits how many ticks there are but not what each one costs.

The simplest fix is to compute the text once and skip the label when it is longer than 16 characters, kept in a new constant kLongestTickText. The tick mark itself is still drawn. I could instead switch to scientific notation, but that would change formatCoordinate for every caller, and the task only asks to leave such labels out. Normal values stay well under 16 characters, so ordinary frames keep their labels. The test should build a huge circle on small Oxy axes, check that Tick items still exist, and check that no tick text is longer than 16.